The source tree's formatting has drifted out of line with the project's clang-format style. Some files still use four-space indentation with braces on their own line, includes are not in sorted order, and long lambda arguments and initializer lists are wrapped by hand. In this GUI wiring test file, the includes are unsorted and the WithModal lambdas do not follow the style either. The whole tree, this file included, should match what the formatter produces. That keeps diffs small and review easier, and a format check can then pass. Behaviour must not change in any way.

This GUI test file mostly follows the project style already, but two things are off. First, the Qt include block is out of alphabetical order: QListWidget comes after QMessageBox, and QToolButton comes before QTimer. Second, every WithModal call places the opening brace of its second lambda on the same line as the first argument and indents the body by only two spaces. The formatter instead breaks after the first lambda's comma and aligns the second lambda under the first argument's column. Running clang-format with the project configuration changes both of these, and I should accept its output rather than reshape the code by hand.

The reason is consistency across the tree, not a bug. The companion files are being reformatted at the same time. In the disk manager test, four-space bodies with Allman-style function braces become two-space bodies with attached braces. In the bzip2 test, the functions change the same way. In the hit window source, `default: return kClWhite;` moves onto one line, and long initializers and signatures are rewrapped to the column limit. Because the whole tree goes through one formatter pass, this file has to be part of it, or the format check will keep flagging it.

The alternative would be to put the second lambda into a named local and pass that, which would give shorter calls. But that is a code edit, not a formatting edit, and it would make this pass harder to review as purely mechanical. The formatter's aligned layout is wordy, but it is deterministic. In one case, the QFileDialog check in StandardDialogsReadJapaneseAndTheArchiveDialogOpensWith…, the formatter breaks right after `EXPECT_TRUE(` and indents WithModal on the next line. The aligned form would push the body past the limit, so I leave that as the tool produces it. A few long stream insertions, such as the bold-title width check and the status-text prefix check, get their `<<` continuation moved onto its own line. That matters to nothing at runtime, since gtest's message streaming is unaffected by line breaks.

For includes, sorting only reorders lines within a block, and Qt headers have no order dependencies among themselves, so nothing breaks. In the disk manager test, the formatter moves `<ctime>` below the POSIX headers within the same angle-bracket block. That is the tool's sort order for that block and is harmless. Inside the string literals, the half-width katakana and full-width space, such as the "選択ﾌｫﾙﾀﾞ　" prefix, must survive byte for byte. I need to confirm the file's encoding is kept as UTF-8 and that no whitespace inside quotes gets touched.

Nothing else should need to change. No identifiers, assertions or control flow move. ASSERT_NE inside the lambdas still returns from the lambda as before, and the captures stay `[&]`. Any CI format check should now pass for these files, though I still need to look at the formatter configuration, and at whether a check runs at all, to be sure the version in use gives the same wrapping.

No new test is called for. The existing suite is the check: WindowWiringTest's small-window, print-without-printer and standard-dialog cases should build and pass exactly as they did. That includes the count of batchMessages + 4 error messages and the Japanese button texts はい and いいえ appearing once each. A rerun of clang-format over the tree should report no further changes.